When the AMQP client is closing the connection, channels can still send ordinary methods and publish content after connection.close has gone out. The protocol forbids anything but close and close-ok at that point. Separately, a failed write can end the connection in the middle of publish() or a frame handler. Sends during closing should fail cleanly with a clear error, and a write failure should never tear down the connection mid-call.

Right now sendMethod and sendContent only check that a device exists. Once state becomes State::Closing, any channel can still queue methods or content frames behind connection.close, and that breaks the protocol rule. I'll reject everything in sendMethod while Closing except ConnectionClose or ConnectionCloseOk on channel 0, using the error "the connection is closing". sendContent is stricter: it requires State::Connected, because publishing makes no sense in any other state. It reports "the connection is closing" when Closing and "not connected" otherwise. The callers already return bool plus an error string, so they probably need no change, but I should check.

flush() currently calls onTransportError right away when device->write returns a negative value. flush is reached from publish() and from frame handlers, so the connection and its channels can be destroyed under those callers. I'll queue the report on q instead, capturing the current transport counter and the error string. It only fires if transport hasn't moved on, so a reconnect in between doesn't get a stale error. Tests should check three things: a publish or channel method during Closing fails with the closing message, close-ok on channel 0 still goes out, and a write failure inside publish() returns normally and the error arrives later.